The download keeps its own private subscriptions to the terminal's incoming bytes and its end-of-receive signal, opening and dropping them as it waits. That makes it a second listener beside the session, easy to leave dangling or doubled. The session should be the single place that passes these events to the download, in a known order.

Today Download connects TerminalEngine::receiveFinished to itself in its constructor. It also connects TerminalEngine::received to heard whenever it starts waiting, in windDown and followBack, and keeps the handle in m_listening so that followBack and stopWaiting can disconnect it. Session already listens to received for the garble watch, so the same bytes reach two slots whose order nobody decides, and the connection handle is bookkeeping that exists only to avoid doubled connections. I want Session to forward both events. That means making receiveFinished and heard public and dropping m_listening, its QMetaObject include, and the connect and disconnect calls. I also drop the receiveStarted declaration, which is probably unused; I still need to check.

Calling heard on every received chunk is harmless, because it only restarts m_quiet when that timer is active, and stopWaiting stops it. So outside a wait, bytes change nothing. In Session, heard should run before the garble check. While I'm there, I rename NormalSettings to ConsoleSettings so there is one name for the console speed. Tests should pin down three things: bytes during a follow-back postpone the quiet end, bytes while idle start no timer, and a finished receive reaches the download exactly once.